On Windows, the messages about disks don't match what the POSIX build gives. A DISKLENS_DISKS entry that fails to open, whether it is a directory, a missing file or an entry with an error, gets no line saying which HD number failed and why. Verbose runs don't name the raw PhysicalDrive devices that were opened. There is also no closing explanation when raw disks couldn't be opened. Windows should report these the same way POSIX does, so users can tell what happened.

Today the Win32 platform says almost nothing. It keeps a `containerSaid_` set so that each container is named once, and otherwise returns kInvalidHandle without a word. The POSIX side already has `SetVerbose`, a per-index "not opened" line with a reason, and once-only bookkeeping in its own sets. That side is moving to a shared `DiskMessages` object. I'm giving Win32 the same member instead of growing more sets of its own, so wording and the once-a-run rule live in one place. Concretely, Win32 needs a `verbose_` flag and a `SetVerbose` override. It needs `DiskSourceName`, which returns the image path, or `\\.\PhysicalDrive<n>` when no images are configured, or an empty string past the end of the list. It needs `ExplainUnopenedDisks`, which calls `ExplainNoRawDisk`, since "permission denied" counting is a POSIX concept. A `NoteRawOpen` helper records raw-device opens from CreateFileA. The `<set>` include can go.

In CreateFileA, a directory has to be caught with GetFileAttributesA before opening, or the refusal reads as "Permission denied". A failed open should report Win32ErrorReason and keep the original last error. Tests should check that each failing index is named exactly once with the right reason, and that raw opens are named only when verbose is on.